Tinklewood dies at launch when a window manager has exited without tidying up. X reports a BadWindow error about the stale check window, and freeglut ends the program. It can also die at exit if another client has already destroyed one of its windows. Both errors should be lived through, so the piano starts and quits normally.

Today main calls glutInit directly. While it starts, freeglut reads _NET_SUPPORTING_WM_CHECK from the root window and asks the window named there for the same property. If that window is gone, the default Xlib handler kills the process, and freeglut's own check would end it anyway. At exit, freeglut destroys every window it made, including one another client has already destroyed, and gets BadWindow again. So main should call a wrapper, startGlut, declared next to Shell and defined in its own XErrors source file. That file includes Xlib after the program's headers so macros like None and Bool do not clash.

Both callbacks are plain C with no user pointer, so the stage, the previous handler and a flag live at file scope. The handler swallows only BadWindow on X_GetProperty while starting and BadWindow on X_DestroyWindow while leaving. Everything else goes to the previous handler. freeglut's error function is used only during glutInit. It ignores the one report that follows a swallowed lookup and otherwise prints and exits as freeglut would. It is reset to nullptr afterwards. The leaving stage is set by an atexit hook registered after glutInit's, which probably makes it run before freeglut's teardown; that needs a check. Tests should start under a stale check window and close after an external destroy, and confirm that an unrelated X error still ends the program.